The pairwise covariance and the masked fourth-moment pass pay full masked cost on every row, even though missing values usually sit at the start of a series and the long tail of the table has no gaps. Every row loads and multiplies mask panels and tests the row's mask before doing any work. Make these paths as cheap as the unmasked ones on rows where nothing is missing, so data with a few leading gaps runs close to dense speed. Counts, sums and covariances must stay exactly as they are now.

Today PairwiseCross walks every row t from 0 to z.rows. It skips a row when mi[t] is 0, and otherwise loads z and m panel rows and adds the mask into zi_sum and count for each lane. FourthMoments<Presence::masked> does the same over y.rows. It first checks whether any of the R columns is present, then loads mask panels, broadcasts m_i, builds a weight w = m_j·m_i and uses it to weigh s_ij and the count. The unmasked Presence::all path sets n_pp straight to y.rows. So a masked table pays for mask loads, multiplies and branches on every row, even where all masks are 1.

The cause is that nothing records where the missing entries end. If I know, for each column j, the first row from which the column is fully present, then every row from that point on needs no mask. I also need the same bound for a panel: the largest such row over its columns. For a row i against panel j0, the complete rows begin at the larger of the two bounds. I plan a small struct, CompleteFrom, built once per mask. It scans each column backwards for its last zero and stores col[j] as that index plus one, or 0 if the column has no zero. It keeps panel[j/W] as the running max. A start(i, j0) method returns max(col[i], panel[j0/W]). Building it is one pass over the mask, cheap next to the kernels.

I could instead detect complete rows on the fly per row, but that still reads the masks. Keeping only a tail bound, rather than full run lists, is simpler. It fits the common case of leading gaps, and interior gaps just push the bound later while staying correct. In PairwiseCross, I keep the masked loop up to `complete`. After it, a tail loop needs no mask load: zi_sum gets a scalar tail sum added to every lane, and count gets rows − complete. Padded lanes beyond the real columns of a panel probably hold zero z, and the panel bound only looks at real columns. I should check that the padding of the mask panel rows does not matter past `complete`. Since the tail never reads the mask, padding lanes now get counts of rows − complete where they used to get mask-derived values, so the consumer must ignore padding lanes. That still needs a look.

In FourthMoments, complete is the max of start over the R rows. Masked runs use for_upper_panels<1>, so R is 1 there, but taking the max keeps it general. Before `complete`, I loop per r and skip when m_i[t] is 0. Otherwise I use mv as the weight. That matches the old form, because m_i is 1 on the rows not skipped, so the bm factor falls away. From `complete` on, the masked and all paths share one unweighted loop. The count then becomes rows − complete added to the accumulated count, which for Presence::all gives y.rows as before. That lets me drop the separate n_pp branch.

Other changes: FourthMoments gets a `from` pointer, null for the unmasked path. run_moments builds the object only for Presence::masked. I hold it in a small vector so the pointer stays valid without always building one, and since P is a template parameter the branch folds away. pairwise_covariance builds the object before the kernel. DenseCross is untouched.

Edge cases: a column with a zero in the last row makes complete equal rows, so there is no tail. A mask with no zeros gives 0 everywhere, so the whole table runs on the fast path. The last panel can be partial. The loop condition has to stay t < complete, since it uses unsigned arithmetic. Tests should compare the results, counts included, against the old masked behaviour or a scalar reference. They should cover leading gaps, gaps in the middle, a gap at the last row, fully present masks, fully missing columns, and a column count that is not a multiple of W.